The run report's conservation track and the graphs window each need to hear about every new run and every step, whatever path triggers them. Today the experiment has room for only one follower, and the report only notices commands routed through the main window.

At present Experiment has two single slots, runStarted and stepMade, and the graphs window simply assigns them. Any second party that assigned them would silently knock out the graphs. The report works around this. Form1::Run and StartRun call ReportCommands::After after each command, and After guesses what happened from the Starts() counter and from whether the command was Timer1_Timer or Command7_Click. Any start or step reached another way is probably missed, and the command comparison is brittle.

I want the experiment to keep a list of followers and tell each of them, in the order they registered, when "Начать" sets up a run and after every step. Each follower then checks LastStepDiverged itself. The graphs should skip a diverged step, and the report should mark diverged_ and add nothing to its track. This is simpler than chaining the two existing hooks by hand, and it lets me drop both starts_ and the After calls in Form1. A refused start should still tell nobody; I need to check that Command1_Click returns before Tell on that path.

Lifetimes matter in both directions. The graphs window guards itself with its QPointer. The report captures this, so the experiment must be destroyed first, and the member order in Form1 needs a look to confirm that. Tests should pin down these cases: a start resets the track, a normal step adds to it, a diverged step adds nothing and sets the flag, and two followers both hear every event in registration order.